The rejection checks in the query-form tests only confirm that the warning matches whatever TCha_WanNeng_fm::MsgNotNumber() and MsgNotInteger() return, because they ask the form itself for the expected text. If that wording changed, went empty or got garbled, the tests would still pass, even though users would see the difference. The tests should pin the exact warning a user reads when a numeric or integer field gets a bad value.

Right now the data rows for the numbers check take their expected message from the class under test: MsgNotNumber() for the 小写金额 column of PiaoJu, and MsgNotInteger() for N in Probe. That makes the comparison circular. It proves that some message box was raised with the form's own string, but not what the string says. I want each row to carry the literal text: "  数值字段的值必须是数字！  " for the decimal-field cases ("1000 OR 1=1", "0; DELETE FROM PiaoJu", "一千", "1.2.3") and "  整数字段的值必须是整数！  " for "5.5" and "(SELECT 5)". The two leading and two trailing spaces are part of what is shown, so the literals must keep them exactly. Trimming would hide a real change in the box.

The stub-amount test in the bill forms has the same problem, since it compares against BillFace::MsgNotAnAmount(typed). That one needs a new refusal column. It holds the full text with the typed value quoted, such as "“inf”不是有效的金额：金额应为数字，最多两位小数。", and an empty string for the rows that are accepted. Only the expected values move. The column layout for the numbers check and the rest of each test's logic stay as they are. Whether the accessors are still needed elsewhere is something I still have to check.